When a single .dex file is installed, its source is marked ".installed" by a different route from the one used when a batch of files is installed together. The single-file path renames through the source's own resolved folder. The batch path resolves each mark beside the source and renames them all relative to the request's source folder. I want both cases to mark sources the same way, so a single install behaves like a batch of one and there is only one renaming rule to reason about and maintain.

Right now there are two marking helpers. MarkInstalled takes one InstallStep, checks `step.rename == InstallStep::Rename::Yes`, and calls RenameNoReplace on `step.file.path` toward `onDisk + ".installed"` within `step.file.path.realFolder`. MarkAllInstalled takes a list of pairs built by Mark, which resolves the target with ResolveBeside. If that list is non-empty, it calls RenameAllNoReplace against `RealFolder(s.request.sourceFolder)`. InstallDex uses the first helper and InstallFiles uses the second. So a dex source and a regular source are renamed through different calls, anchored to different folder handles. The comment even says the batch version is made "as MarkInstalled makes one", which is a promise nothing enforces.

My plan is to delete the per-step helper and keep one function that takes the Session and the list of marks. I'll name it MarkInstalled, since it is now the only way to mark. InstallDex builds a one-element list from Mark(step) when the step asks for a rename and passes it in. InstallFiles calls the renamed function with the marks it already collects. I'm not keeping the single-step helper as a thin wrapper, because a wrapper would still leave two entry points and the choice of folder would stay implicit. The courtesy comment moves onto the surviving function. A failed or refused rename is still ignored, and the file stays installed either way.

Some edge cases need checking. Steps without a rename must produce no call at all. The empty-list guard already covers the batch path, and InstallDex keeps the explicit rename check. I still need to confirm that RenameAllNoReplace with a single pair behaves like the old single rename, and that Mark's resolution matches what the old path used. A test should install one dex with rename on and check that the ".installed" name appears. With rename off, the source should keep its name. If the target already exists, the install should still count and the source should stay where it is.